The checklist can be emailed, saved as a PDF or saved as a JPG, but it cannot be sent straight to a printer. Anyone who wants a paper copy has to save a PDF first and print it from another program. I want the checklist to print from inside the app, using the standard Print key sequence. The printed pages should look the same as the PDF export: A4 portrait with 10 mm margins, one line per row, and a new page when a page is full. The PDF export should keep working as it does now.

Today write_pdf does everything itself. It opens a QSaveFile, wraps it in a QPdfWriter, sets an A4 portrait layout with 10 mm margins, and starts a QPainter on the writer with a 12 pt Arial font. It then draws each line into a fixed cell 200 mm wide and 10 mm tall, calling newPage when the next cell would run past the paint rect height. The dots-per-mm figure comes from writer.resolution(). If begin or end fails, it cancels the save and returns a message that mentions PDF. All of this layout is tied to QPdfWriter, so a printer path has nothing to reuse.

I don't want a second copy of the pagination loop for printing, because the two outputs would slowly drift apart. QPdfWriter and QPrinter are both QPagedPaintDevice, so I'm moving the layout and painting into paint_pages, which takes any QPagedPaintDevice and returns an empty string on success or an error message. QPagedPaintDevice has no resolution(), so the helper uses logicalDpiY instead. For the PDF writer that probably gives the same value as before. For a printer it gives the device's own DPI, so the millimetre sizes still hold. The error text no longer says "PDF" because it is now shared. write_pdf keeps the file handling: it cancels writing on any failure and passes the message through, and otherwise commits as before.

Some edge cases. paint_pages forces the A4 layout onto whatever device it gets, so a printer's own paper setting is overridden. That seems acceptable for matching the PDF, but it is worth remembering. An empty list still begins and ends the painter, which gives one blank page. The return value of newPage is ignored, just as it was before.

The rest of the work is elsewhere. ChecklistApp needs a print_list slot and a QShortcut on QKeySequence::Print bound to the root widget. print_list then needs to set up a QPrinter, probably show a print dialog, call paint_pages and report any failure. The print support module probably has to be linked, which still needs a check. A test should run paint_pages on a QPdfWriter over a buffer and confirm that enough lines produce the expected page count. It should also confirm that write_pdf still cancels the save when painting fails.